When the inbox lives on an IMAP server, new mail is only noticed when the processor's own pacing comes around. That can be late for urgent messages. The server's notification of a change should wake the processor at once. In that same pass the processor should sync the sources and have the urgent-mail watch read the inbox, without waiting for its pacing.

Today the store's change watcher reports only calendar and task changes. ProcessCheckes refreshes the server-kept sources at once on the first pass or when woken through the FIFO. Otherwise it refreshes only when due. The urgent-mail scan keeps its own pacing. I plan to add an inbox-changed bit to StoreChange and have the IMAP inbox hold an IDLE connection on a thread that reports it. The processor handler then sets a flag and wakes the thread. In the pass, if the flag is taken, I force refresh_now, reset the mail pass counter and ask urgent_mail_ to scan at once. Calling ScanAtOnce goes further than just refreshing, because a refresh alone would leave the watch waiting on its pacing.

The processor test should pin two things: a pass woken by the inbox change refreshes immediately, and it reads the inbox. The fake store's watcher fires the change on the first pass, and the second pass stops the processor. Both refreshes should be immediate. "Getting Inbox" should be logged in each pass, even though the window settings' pacing would have made the second pass wait.